The scanline-threads tests that compare what the line-output callback hears from a worker render against the serial render are repetitive. Each test clears the global line buffers by hand, renders serially, copies the recorded line numbers and bytes into locals, and then passes the result, the line list and the byte buffer to the comparison helper as three separate arguments. This spreads one captured render across loose variables and makes it easy to mix up or forget a step. I want each render and what the callback heard of it captured as one thing, with no change to what the tests check.

Today the comparison helper ExpectSameLines takes the code, a worker count, a reference Seen, a vector of line numbers, a byte vector and a label. Inside, it clears g_lines and g_line_bytes, calls ScanlineThreadsTest::Render, and compares the result against the reference and the globals against the passed lines and bytes. Both TheLineOutputCallbackHearsTheSameLinesInOrder and ADepthRenderHearsTheSameDepthsForAnyWorkerCount do the serial half of this by hand. They clear the globals, call Render(code, 0), and copy g_lines and g_line_bytes into locals before anything else can overwrite them.

The cause of the clutter is that "what was heard" lives in three places: the returned Seen and two globals filled by LineOut as a side effect. Capturing it is a fixed three-step ritual: clear, render, snapshot. That ritual is written out in three places. Getting the order wrong, for example by reading the globals after a later render, would quietly compare the wrong data.

I'll gather the three pieces into a small Heard struct holding seen, lines and bytes. I'll also write one function, HeardRender(code, workers), that clears the globals, renders, and snapshots the globals into the struct. ExpectSameLines then takes a reference Heard instead of three values, calls HeardRender for the worker run, and compares field by field. I considered keeping the loose parameters and only factoring out the clearing. That still leaves callers copying globals by hand, and the reference and candidate would keep different shapes. One type for both sides makes the comparison symmetric and shortens the signature.

One detail matters. Render is a member of the fixture, and HeardRender is a free function, so it has to call ScanlineThreadsTest::Render explicitly, as the old helper already did. The struct is built with the Seen first and the vectors filled afterwards. The globals must be read only after Render returns, and they are.

The callers change accordingly. The line-order test takes reference = HeardRender(code, 0). It asserts reference.lines.size() equals kHeight, checks that reference.seen.rows is empty and reference.seen.frames is 0, and loops over workers 2 and 8. The depth test asserts reference.seen.status is 0 and reference.lines.size() equals 2 * kHeight. It then builds its float depths from reference.bytes, keeps both 1e20f count checks, and loops over workers 1, 2, 4 and 8 with the "perspective" or "parallel" label. The failure messages keep the same hex code, label and worker count, and the seen mismatch still appends Differences.

No new behaviour needs testing; this is a refactor of test code. What must hold is that every assertion keeps the same strength. The seen comparison, the EXPECT_EQ on line order, and the byte-for-byte equality all stay. Each worker render must still start from cleared globals, so one render's lines don't leak into the next. Running the suite should give the same pass or fail outcome as before.